The ini file the driver reads and writes can live in a folder that every local user may write to. Today, whatever sits at the file's name is used: a symbolic link is followed when reading, and it is silently replaced when saving. A fifo can hang the read. Saving also goes through a temporary name that anyone can predict, and whatever is already there is truncated and written into. The driver should only read and replace the real regular file, report a link or non-regular file clearly, and leave other people's files untouched.

The TIniFile constructor opens FFileName with O_RDONLY | O_CLOEXEC and reads until end of file. A missing file counts as empty, and any other failure raises EOSError. Nothing stops the open from following a link, so a link planted at the name makes the driver parse some other file. A fifo at the name blocks the open until a writer turns up. A directory gets as far as a read error. UpdateFile builds the temporary name as FFileName + ".tmp" + pid and opens it with O_CREAT | O_TRUNC, which follows links and truncates what it reaches. It then renames the temporary over the real name, so a link at FFileName is quietly swept away. In a shared folder, the pid suffix is easy to guess.

For reading, I add O_NOFOLLOW and report ELOOP with its own message, saying the file is a symbolic link and is not followed. That makes the reason plain, where "Cannot open" would hide it. I also add O_NONBLOCK so that opening a fifo returns at once instead of hanging. After the open, an fstat must show S_ISREG, or EOSError with EINVAL names the file as not a regular file. That one check covers fifos, directories and device nodes, and it looks at the object actually opened rather than at a name that could change afterwards. ENOENT still means an empty ini. O_NONBLOCK makes no difference to reads from a regular file, so the read loop stays as it is.

For writing, I won't open FFileName directly. Rename stays the way the file is replaced, but first I lstat the name and refuse with ELOOP if a link is there. That way the link is reported rather than destroyed. The temporary file gets a 16-hex-digit suffix from getrandom. If getrandom does not return the full eight bytes, I mix std::random_device with the pid instead. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name is never opened or truncated. On EEXIST I draw a new suffix and try again. The loop gives up at attempt 16, and it gives up at once on any other error, so a read-only folder still produces a single "Cannot create" message. The fd now comes from the retry loop, so the write block just uses it instead of opening its own.

I still need to check the failure paths after creation. A short write or a failed rename should remove the randomly named temporary, because a leftover file with a random name can't be found or reused the way the old pid-named one could. Callers that catch EOSError around the ini should also be checked against the new messages.

Tests should cover each case and pin down its outcome:
- A link at the ini name is refused on load and on save, and the file it points to keeps its contents.
- A dangling link is refused rather than treated as a missing file.
- A fifo at the name fails quickly with the not-a-regular-file error instead of blocking.
- A directory at the name is rejected the same way.
- A file planted at the old pid-style temporary name survives a save unchanged.
- A normal save leaves exactly the ini file in the folder, with the expected text.